The progress runner's public header carries three test-only entry points next to RunWithProgress: setting the show delay, hooking the moment the window appears, and pressing Esc in the shown window. Production callers see them, and the progress source holds file-level globals that exist only to serve tests. The test hooks should move to the test-support header, beside the other testing helpers, while they keep the same names and behaviour. The progress runner should keep only what production uses, so the shipping interface stays small and the test helpers all live in one place.

Right now the progress source has three anonymous-namespace globals. g_delayForTests overrides kProgressDelayMs when it is non-negative. g_shownHook is called through a zero-delay single-shot timer once exec() starts. g_shown is a raw pointer to the dialog, set only while exec() runs. The setters and PressEscInProgressWindow are defined in the same file and declared in the ProgressJob header. That is the only reason the file includes QKeyEvent. Because the state is file-local, code outside this file cannot get at it, so the test functions cannot move anywhere else as long as it stays that way.

My plan is to put the state in a small struct in its own winlib header, CProgressSeam, with m_nDelayMs, m_shownHook and m_pShown. A function, ProgressSeam(), returns a function-local static instance of it. RunWithProgress reads the delay and sets and clears m_pShown around exec(). The test-support file then defines SetProgressDelayForTests, SetProgressShownHookForTests and PressEscInProgressWindow against that same struct, and its header declares them. I could instead keep the functions here and only move their declarations, but then the production file would still contain test code and the Qt key-event include. Exposing bare extern globals would spread mutable state across files without one named owner. A static inside a function also avoids trouble over which file's statics get initialised first.

A few details need care. The delayed hook must re-read ProgressSeam().m_shownHook when it fires, not a copy taken earlier, so a test that clears the hook before the timer runs does not get called. The current code already re-checks the global in the same way. m_pShown must go back to nullptr right after exec() returns, so that PressEscInProgressWindow reports false once the window is gone. The delay default should stay negative, meaning kProgressDelayMs, as before. The seam header will need a forward declaration or an include for QDialog and for std::function and CString. The test-support file has to add QDialog and the seam include. It probably gets QKeyEvent indirectly already, but I should check that it compiles.

Tests that call these helpers now have to include the test-support header rather than the ProgressJob header. I need to look for every such caller. The existing progress tests should pass unchanged. One test should cover Esc after the dialog has closed returning false, and another should cover the hook receiving the window text once it is shown.